Port settings still store parity, stop bits and interface kind as bare ints. Parsing `--parity` relies on a string list's index and a negative check. These fields should be typed values so invalid states cannot be stored and every parsing path agrees on the same names.

In `BaseSettings`, `--parity` is upper-cased and looked up in a local list of NONE, ODD and EVEN. The index is cast to int and stored in `base.parity`, and the code then tests `base.parity < 0` to report "--parity takes NONE, ODD or EVEN." This only works while `PortSettings::parity` is a plain int that happens to match the list order. `PortSettings` is moving to a `Parity` enum, and the same name lookup gets shared through `ParityFromName`, which returns an optional. So this site has to stop writing a possibly negative int into the field.

I'll ask `ParityFromName` for an optional and assign it only when it holds a value. Otherwise the same error prints and `ok` becomes false, so the old "-1 means invalid" sentinel goes away. Upper-casing still happens here before the lookup, so "odd" stays accepted on the command line. That differs from the profile loader, which maps unknown or lower-case names to None. The `--tcp-port` and `--baud` handling stay unchanged. A test should pin NONE, ODD and EVEN in mixed case, and check that a bad value keeps the prior parity and reports the error.